Today every container start goes through the port-claiming path. That path holds the runtime's operation lock until the guest reports the start's final status. A container that publishes no host ports has nothing to reserve or forward. Even so, its start blocks every other start queued on that lock until the guest finishes starting it. Starts of port-less containers should stop serialising the other starts behind them, and starts that do publish ports should keep their current guarantees.

Right now `claim_start` takes the runtime's operation lock itself. It resolves the reference, computes published ports, requested ports and desired ports, and returns a `StartClaim` that owns the lock guard and a `ports::Reservation`. `StartClaim::complete` releases them after the guest's status comes back. The problem is the container whose `published_ports` comes back empty. It still ends up holding the lock across the whole guest start, for no reason. I want an early return when `host_ports` is empty. That return yields a claim that carries only the container id. The guard and the reservation members become optional, with a one-argument constructor for this case. `complete` then has to return success without committing when there is no reservation.

The lock also moves out of `claim_start`: the caller now acquires it and passes the guard in. Making the guard optional inside `StartClaim` means that when `claim_start` returns the port-less claim, the guard it was handed goes out of scope there. The lock is freed right after the container list is inspected, and does not wait for the guest's start. Lookup still happens under the lock, so the decision about whether ports exist stays consistent with other starts. Every caller of `claim_start` needs a look so it takes the lock before calling. Tests should pin down three things. A port-less start must not block a concurrent start while the guest is slow. A start that publishes ports still holds the lock until `complete`. `complete` on a port-less claim returns success without touching the forwarder, whatever the status.